The binaural SOFA render (Export Binaural File and Play Through Binaural Renderer) places a sound only by the trajectory's direction at each frame. It ignores the scene's propagation: it has no Doppler delay or pitch shift, no air absorption, and no gain from the distance law. It also ends exactly when the source ends, so anything still on its way to the listener is cut off. The binaural output should be what actually reaches the listener, the same way the other renderers will hear it. That keeps a sound consistent across export formats and playback.

Today SofaTrajectoryRender holds a TrajectoryCursor in AllAround mode. PlaceAt asks it for a SoundPlace at a frame clamped to UINT32_MAX. ReadFrames reads the RenderInput directly, either Read when the source count matches the channels or ReadMono otherwise. It fills zeros past m_input.Frames(). Nothing in it accounts for distance, path delay or air. A stereo sound spread all around is two sources around the place, and everything else is mixed to mono. Latency is skipped so output frame n matches sound frame n.

The need is for the binaural renderer to go through the shared Propagation stage instead of working out direction itself. Propagation's own comment is explicit that no renderer should compute a distance, delay or direction of its own. The alternative the code suggests is bolting distance gain and a delay line onto this class, as the ambisonics export did with its LargestDistanceGain helper. That would duplicate logic that is now being centralised, so I follow the ambisonics export's new shape. I build a Propagation from the points, the input's frame count and a Setup carrying the rate, AllAround mode and a SceneSpace. The SceneSpace defaults to empty, so existing callers compile. A Propagation::Reader lambda keeps the old Read/ReadMono choice. The stream source interface moves from PlaceAt returning SoundPlace to HeadingAt returning SofaHeading, which includes gain. So the stream presumably has to apply that gain, and SofaBinauralStream needs a matching change. The member order matters: m_propagation and m_read must be built before m_stream, because the stream asks for headings while it is constructed.

Edge cases start with render length. With Doppler it is HeardFrames, not the input's frames, so ReadFrames bounds against HeardFrames, and I expose Frames() so callers size exports and playback by it. When there are no points, At returns nothing and I fall back to a default Arrival. Because the stage caches the walked places, an edited trajectory needs Invalidate(), which callers that edit points during playback must now call. Any caller that used m_input.Frames() for length probably needs a look. The include path for RenderInput also moves to scene/.

Tests should pin down several things. Dry with an empty SceneSpace, the output should equal the old render apart from the distance-law gain now arriving via the heading. A render seeked to an arbitrary frame should match the same frames from a render started at zero. With Doppler, Frames() should exceed the source length and the tail should carry the delayed signal. Stereo all-around should still render as two sources.